When the reader or writer is installed under a prefix such as /usr/local (programs in <prefix>/bin, data in <prefix>/share/sarn), it misbehaves. It never reads the language files shipped in the prefix's data folder. If bin/ is writable, as it is for root, it drops language templates into bin/.

An installed program should read its prefix's data folder after its own folder. It should write nothing into its own tree and put templates in the user's data folder instead. Data files such as SarnWrite.LCD should be found in the same places.

A run that only prints help should leave no file behind.

Today TLangFiles looks in three kinds of places. It checks the file beside the program, then each GenericDataLocation except the home one (with "sarn" appended), then the user's folder. A template goes beside the program whenever that folder is a writable directory, and to the user's file otherwise. So an install into /usr/local/bin never looks at /usr/local/share/sarn, which may not appear among the standard locations at all. Worse, root running the program ends up creating SarnRead.eng inside bin/.

I want one notion of "runs from an install prefix". It holds when the program lies in <prefix>/bin and <prefix>/share/sarn exists. InstalledDataFolder returns that folder, or an empty string, and RunsFromInstallPrefix is simply whether it is non-empty.

I could have inferred the prefix from the standard data locations or from a compile-time install path. Checking the folder on disk is simpler. It also keeps a build tree, whose bin/ has no share/sarn beside it, writing templates next to the binary as developers expect. Both functions take an optional program file so the tests can point them at a fake tree.

The folder list moves into a shared helper. It puts the installed folder first, then the system folders, then the user's. FindDataFile uses the same order, so the writer's LCD file and report templates resolve like language files. The beside target is added only when not running from a prefix.

SetCurLang gains writeTemplate, defaulting to true. With false, the files are still read and FGivenUp is set up front, so missing texts fall back to defaults and nothing is written or reported. That serves --help. The help/version handling elsewhere probably needs to call it that way, which I still need to check.

Tests should pin down several cases:
- A fake prefix with bin/ and share/sarn: the prefix's entry wins over the system one, and a system-only entry is still read.
- A new text lands only in the user's file, with nothing created in bin/ and the installed file untouched.
- Removing share/ turns the tree into a build tree, and the template goes beside the program.
- A read-only language uses the file's text and defaults, writes nothing, and reports nothing.
- FindDataFile prefers the system folder over the user's and returns empty when nothing exists.